The real-time line measures its text's width with its own glyph lookup, separate from the lookup used to draw it. If the two ever disagree, the fitted width and the drawn text no longer match, so the line can clip or leave stray space. Measurement should follow exactly what the drawing does.

Today RealTimeLine::widthFor builds a QRawFont from the font resolved against the widget and looks up glyph indexes for the text. If any index is 0, it falls back to QFontMetricsF::horizontalAdvance. Otherwise it adds up the x advances. The comment promises that the fit and the drawing agree, but that only holds while this hand-copied logic stays in step with the drawing path, which probably goes through GlyphCache. Any change there, such as a different rule for when to give up on raw glyphs, would quietly break the promise. So I'll measure with a local GlyphCache and its runOf(text, font, this). I'll take the run's width when it yields one and keep the font-metrics fallback when it yields nothing. The ceil plus 2 * margin stays as it is.

A throwaway cache per call gives up any reuse. That seems acceptable because fitting is not a hot path. RealTimeFit now keeps widestWidth, so it asks for each reading's width once instead of re-measuring the current widest every time round. I still need to check how runOf treats empty text and text with missing glyphs, so that the nullopt fallback covers the same cases the old zero-index check did. A test should pin down that widthFor equals the drawn run's width, rounded up, plus both margins, for the longest reading of each format. It should also check that text with an unmapped glyph falls back to the font metrics.